When a calibration write cannot go out at once because commands are already held, the caller is made to wait, for up to a minute, until a command step writes it. The serial line needs special echo handling for this, and fetches carry a separate queue of step failures. This is hard to reason about and can stall the application. A held calibration write should behave like any held command: the call returns at once with success, and if its write later fails, that failure is the result of the fetch whose command step wrote it. A write that can go out directly keeps its own outcome.

In the serial fetch path today, SerialGetReport takes the next held command together with a possible waiting-write record, marking it as sent by echo. If that record belongs to an empty command, the record is finished as a success before the lone acknowledgement goes out. If writing the first byte fails, the error is taken from the device and passed to the waiting caller, and the fetch returns QV_No_Err. ProcessCommandSerial works the same way. Its giveUp lambda hands a lost command's error to the caller instead of the fetch, and a fully echoed command finishes the waiting write as a success before LastAckn is written. FSerialOwn carries that record across the byte-by-byte echo turns.

All of this exists so that WriteInOrder can block its caller until the held write's fate is known. That same goal drives the rest of the machinery: OwnWriteWaitMs, the fetch-lock runner in the header, and the per-place bookkeeping in DropFrontCommand with its abandoned entries. It also drives FStepFailures, drained through TakeStepFailure by GetReport, GetReportStruct and GetToolsData, which keeps the failures of other held commands met by a waiting write's step in fetch order. I could keep the wait and trim the edges. But the serial line already shows the cost: only a fetch sends commands there, so the write just waits on the fetch anyway, and the failure needs a second route back. Treating a held calibration write as a held command removes the need for that route. I want one owner for each failure, and that owner is the fetch that ran the step.

So in this file TakeCommand becomes the plain form that takes only the command. FSerialOwn and every branch that finishes or redirects a waiting write go away. A first-byte failure clears the report and returns writeFailed with the command text. giveUp returns its own error, and its log line drops the "to its caller" suffix. Once nothing here calls std::exchange, the <utility> include can go. Elsewhere, TakeStepFailure and its checks in GetReport, GetReportStruct and GetToolsData are removed, and the tools path sends a held command only when CmdListCount is not zero. The header comment for WriteInOrder must say that a held write returns true and that its failure belongs to the fetch. Any callers that passed the fetch-lock runner or set OwnWriteWaitMs still need a look.

There are edge cases to check. An empty held command now falls into the same branch as an empty list: only the acknowledgement byte is written, and nothing is finished. After any write failure, FReadTurn must return to true and FSerialCommand and FSerialEcho must be cleared, so that reading resumes and the instrument keeps repeating its frame end. The FCmdBufferCleared handling for a completed echo is unchanged.

A test should pin down several things. WriteInOrder with commands already held returns true at once and the write keeps its place in the order. A direct write with nothing held still reports its own failure. On the serial line, a failed first byte or a failed echo byte of that held write surfaces as the error of the GetReport call in progress, with the report text from TakeWriteError. A fully echoed write is followed by LastAckn. In tools mode, GetToolsData only steps held commands when some are held.